Every stream-engine and playback test file defines its own tone-file helper, so test programs build the same generated tones more than once and the helper code is copied from file to file. Each test program should make its shared tone files once and have every test use them. One stream-engine test file, however, needs longer tones (6 seconds) for its ICY metadata and HLS tests. It must keep those longer files, and its tests must still pass once the shared helper exists alongside its own.

Right now this file has its own accessor, `tones()`. It returns a function-local static `ToneFiles files(6.0)`, so the tones are created on first use and kept for the whole run. The ICY metadata test cuts `metaint * 8` bytes (with `metaint` at 8192) out of `tones().path("mp3")` and checks the size with `ASSERT_EQ`. One HLS test serves `tones().folder()` through a `FileServer`, opens `hls/index.m3u8`, and checks that the decoded length is within 0.2 s of `tones().seconds()`. It also opens the local playlist at `tones().path("hls")` directly.

The other test files each hold a copy of the same helper, with lengths of 1.5 or the default. I am moving it into the shared headers. The stream-engine test header gets an inline `tones()` in `platform::streamtest` that uses the default `ToneFiles`. The playback header gets one in `ondaria::playtest` with 1.5 s tones. Both headers now include `support/stream_peers.h` so that `ToneFiles` is declared there. Files that only need the common tones drop their local copies and their `using ... ToneFiles` lines, and simply call the header's `tones()`.

This file does not fit that pattern. It needs 6-second files, and its local function has the same name and signature as the new header one. Depending on which namespace the local one sits in, the result is either an ambiguous call or a silent shadow, and I would have to check which one applies. Either way, a reader could not tell from `tones()` which set of files a test was getting. I will rename the local accessor to `longTones()` and leave its body alone. That keeps the 6.0 length and makes it plain at each call site that these are the long files, not the program-wide default. I am not switching this file to the shared default files. The ICY test needs at least 65536 bytes of MP3, and the default length might not produce that many. The HLS checks also depend on a playlist whose duration matches the `seconds()` it is compared against.

Within each test, every use has to refer to the same object. The HLS length checks compare against `longTones().seconds()`, so they pass only if the playlist they decode also comes from `longTones()`. A mix of the two accessors in one test would break that link quietly. So every occurrence in this file changes: the `path("mp3")` read, the `path("hls")` checks, the `folder()` passed to `FileServer`, and the `folder() + "/hls"` used by the stuck-segment server. Any other tests in this file that rely on the default tones can then use the header's `tones()` directly.

A program that links this file will now create two sets of tones, the shared default one and the long one. Each is a lazy static, so either set is only generated if some test actually asks for it. I assume each instance writes to its own folder. That should be confirmed in `ToneFiles`, because two instances sharing a directory and overwriting each other's files would upset the HLS server tests.

The existing tests already pin down the behaviour I care about. The ICY test asserts the exact byte count it reads. The HLS test checks the decoded length against `seconds()` and the frequency at 440 Hz, and the stuck-segment test serves files from the long set's folder. Beyond that, the key check is that every affected test program compiles with no ambiguous or duplicate `tones()`, and that the tests in the files that dropped their local copies still pass with the header's tones.